Tests built on the scripted prompts double cannot handle a file-open request that starts in a given folder. The double should answer such requests from its scripted files and record the folder and filter, so tests can check where the dialog was pointed.

Today ScriptedPrompts logs each question in `shown`, and `Input` also keeps its proposal. Answers come from queues through `Take` with a fallback. `OpenFileName` logs the title and takes the next entry from `files`, or an empty QString when the queue is empty. The prompts interface probably now has a folder-aware open call, which the double must implement. I'll add `OpenFileNameIn`, which records the folder and the filter and then hands off to `OpenFileName`. That keeps a single queue of scripted files and one place where titles go into `shown`, instead of a second queue that tests would have to fill separately. An empty queue still gives an empty string, which looks like a cancelled dialog.

The header needs the new override and the `openFolders` and `openFilters` lists. I'm also rewrapping the long `Input` signature, which changes no behaviour. A test should show that the folder and filter are recorded, the title lands in `shown`, and the scripted file is returned.